When a game loads an FPG graphics file, the runtime writes a series of trace lines straight to standard output: the name wanted, the buffer pointer, the bytes read, the slot number and where the graph search ended. The same noise comes from opening resources, loading data files and looking for save files. It clutters the terminal and gets in the way of anything that reads the runtime's output. These diagnostic lines should go through one shared channel that can be quieted. Real warnings, such as a damaged graph record, must stay visible.

Today `bi_load_fpg` calls `std::printf` directly for each of its progress messages. It does this after the name is converted to slashes, after `read_whole_resource` succeeds, after the slot's `code_table` is set, and after `fpg_walk` returns. None of these lines carries information a player needs. They are developer tracing. The damaged-record message is different: it goes to `stderr` through `std::fprintf`, and it is a genuine warning.

My plan is to route these trace lines through a single `progress` function declared in `runtime/progress.h`. It takes the same printf-style format and arguments, so each call site keeps its wording and only the function name changes. I prefer this to deleting the lines, because they are still useful when a load goes wrong. I also prefer it to wrapping each call in a local condition, which would spread the on/off decision across every file. The same swap is needed in the resource opener (`open_resource`), in `bi_load` and in `save_file_paths`, so that all of this tracing obeys one switch. The `stderr` warning about damaged records stays as it is. The error paths through `e(...)` and the final `result(n)` are untouched.

The format strings include `%x` with `addr(...)` and `%d` with casts to int, so `progress` has to forward varargs faithfully. It probably should be a variadic function built on `vprintf` or something similar. A test should check two things when progress output is off: loading an FPG writes none of these lines to stdout, and a damaged file still produces its `stderr` warning. It should also confirm that, when tracing is enabled, the messages come out with the same text as before.